The subject filter on the expense query window ("费用支出查询") has no test. It needs to hold for repeated use: a second filter should replace the first rather than narrow it further. No stale key should be left in the grid's first column below the filtered rows. The window's standard query, exposed as `LastWhere`, should not pick up the filter condition. Tests in these fixtures also swap window openers and put them back, and what they put back should be the real openers. Without coverage, a regression here would show users leftover or wrong rows unnoticed.

The fixture's `SetUp` currently runs the base fixture setup, registers the report handlers and installs a question presenter that records texts and pops canned answers. It never registers the window openers. The new test runs `FilterSubjectQuery`, which goes through a dialog and may open or reopen windows. The comment I want beside the call says it plainly: whatever a test restores afterwards should be the real opener, not an empty slot. So I call `RegisterAllWindowOpeners()` right after `RegisterReportHandlers()`. The other fixture that sets up the same way needs the same line so both start from the same registry. I still need to check that registering everything does not change the existing tests in this file.

For the test itself, I do not rely on whatever readset happens to exist. I delete the "费用支出查询" rows from `readset` and build a minimal one. The table is `subject`. A hidden first result column is `subject.id`, followed by number and name. With column 0 holding the id key, I can detect stale rows by checking that `Cell(0, n+1)` is empty. Before filtering I assert that the subject table holds more than two subjects and that grid row `all` has a key. Without those checks, a later "empty below" result would prove nothing.

I drive the filter through `DialogScript`. The script sets `Results` to a single condition, marks the dialog accepted and calls `accept()`. The first filter uses cash (现金) and the second uses bank (银行). After each one I count the matching subjects straight from the database. I require at least one cash subject so the check has something to measure.

The test pins down three things. First, nothing sits below the last filtered row after either filter. Second, every named row after the second filter contains 银行, so the filter replaces the first one instead of stacking on it. Third, `LastWhere` contains no `like`, so the standard query is left as it was. I put the test in its own anonymous namespace after the account-statement tests.